The resume file check says different things depending on where it runs. The window says "Resume not given." and "Resume not found.", the converter says "No resume file was given." or "was not found", and `qarn parse` says "resume not found: ". I want one set of messages shared by the window, both command-line commands and the converter, so users see the same wording everywhere. The end-to-end tests should follow that wording.

`qarn parse` does its own `FileExists` test today and fails with "resume not found: " plus the argument. The create path in the window keeps its own blank and missing checks. Once every entry point goes through one shared resume-file check, the parse test has to expect "Resume not found." instead of the lowercase text. The exit code of 1 and the empty stdout stay the same.

The create test needs more thought. It feeds an empty `empty.txt` so that the converter fails and prints "Error processing resume.\nDescription: " with no "Number:". The shared check probably refuses empty files up front, as the converter's refusal test for missing, blank and empty files suggests. If so, that input never reaches the converter, and the test would stop covering the failure-report path it exists for. So I give it a file that passes the check but that the converter refuses: `cv.pdf` holding plain words, which is not a real PDF. A comment in the test says why. The assertions stay as they are: exit 1, the description prefix on stderr, no "Number:", and empty stdout.